The main window needs a CW status line under the status line, next to the radio line. It should show the message being sent, the speed and the keyer state. Today only the radio line can grow the window. The window should grow by exactly the lines that are shown, and shrink again when they are hidden.

Today ApplyRadioSettings sizes the window itself. It calls setFixedSize(686, 480 + kRadioLineHeight) when rigctld is enabled, and 686×480 when it is not. It also toggles RadioLabel. That works while the radio line is the only extra line. Once a CW line can also appear, each place that shows or hides a line would need to know the other line's state to get the height right. So I am moving the sizing into one routine, LayOutStationLines. It places the radio line and the CW line, each only while it has something to say, and sets the window size from the lines that are visible.

ApplyRadioSettings keeps setting RadioLabel's visibility and then calls LayOutStationLines instead of computing a size. kRadioLineHeight goes away here. kRadioLineTop stays as the radio line's first place, which the routine then moves. The CW code also has to call LayOutStationLines whenever its label appears or disappears. I will make the new label pointers start as nullptr, because the routine can run before both labels exist.

A test should cover four cases: radio off with CW idle gives the base size, radio on alone adds one line, CW alone adds one line, and both add two. It should also check that the CW line sits below the radio line when both are shown.